In the native function-object code, the word "spec" means three different things. It names the static description of a bound method, the Python type spec built for the function type, and the format specification passed to the builtin format helper. Reading the binder or the vectorcall path, it is easy to mistake one for another, and the header comments inherit the confusion. Please make the naming unambiguous so each kind of "spec" reads as what it is. Nothing visible from Python may change: calls, binding errors, signatures and formatting must behave exactly as now.

Today the function object keeps a pointer named `spec` to its `FunctionSpec`, the static table holding the method's name, doc, parameter list and `impl`. The same name runs through everything that handles that table: `count_kind` takes `spec`, `Binder` holds a `const FunctionSpec& spec` and walks `spec.params` for positional, keyword-only and var-keyword slots, `CallBuilder::invoke` calls `f->spec->impl(call)`, `build_signature` iterates `f->spec->params`, and `make_function` and `add_method` take their table as `spec`. Meanwhile `new_function_type` passes a `type_spec` to `PyType_FromSpec`, and the formatting helper elsewhere takes a `const char* spec` that is a format string. Three unrelated meanings share one word within a few hundred lines.

The cause is only vocabulary, so the fix is a rename. I'll call the `FunctionSpec` handle `decl` everywhere: the struct field, the `Binder` member and its constructor initialiser, the parameters of `count_kind`, `make_function` and `add_method`, and each use in the binding loops, the missing-argument collection, the keyword-only default lookup, the signature builder and the qualname and doc construction. In the formatting helper I'll rename the parameter to `format_spec`, which is the name Python itself gives that argument, so the declaration reads like the builtin it mirrors. `type_spec` keeps its name; it is already qualified and refers to the CPython concept.

The code also hints at a larger alternative: rename the `FunctionSpec` type itself. I'm not doing that. The type is probably referenced wherever methods are declared, so renaming it widens the change a lot for little gain. The ambiguity is local, and a variable name that says "the declaration of this function" is enough to tell it apart from the type spec and the format spec. Renaming only identifiers keeps the types, field order and layout of `FunctionObject` unchanged, so nothing about the Python object changes.

Edge cases are mostly about not missing an occurrence. `Binder` stores a reference member and initialises `slots` from `fn->decl->params.size()`, so the constructor's initialiser list has to agree with the member name or it won't compile. The header comments for `make_function` and `add_method` name the parameter in backticks, so they must say `decl` too. The format helper's header comment describes the empty-string default as a "specification" and should be reworded around the new name while keeping the default of an empty string. Other translation units that touch the `spec` field of the function object directly, if any, would break, so I'll search the project for remaining `->spec` and `.spec` uses and for callers that might pass the format helper's argument in a way that depends on its name. The compiler should catch the field cases.

What must not change: the order of checks in `bind` (keywords, then excess positionals, then missing positionals, then keyword-only defaults), the error messages from `too_many_positional` and `missing_arguments`, the handling that holds `kwdefaults` while its dict is looked up, and the kind strings in `build_signature`. None of that logic changes; only names do.

For tests, the existing suite should cover this with no new behaviour to check, but I'd want it to pin down the observable surface: calling a method positionally and by keyword, too many positionals reporting keyword-only arguments given, missing positional and keyword-only errors, keyword-only defaults taken from `__kwdefaults__`, the signature's parameter kinds, `__qualname__` and `__doc__`, and `format` with both an empty and a non-empty format string. If those all stay as before, the rename is sound.